When the developer tour runs with measurement on, it prints only how long the window took to appear, counted from when main() began. That leaves out the process's own startup cost (loading, dynamic linking, static initialisation), so the figure understates what a user actually waits. The printed line should also report the time since the process itself started, so both numbers can be compared in one run.

Right now TDeveloperTour::Start prints "window shown after N ms" using FSinceStart.elapsed(). That timer is probably started early in main(), so it can't see anything that happens before main runs. The kernel records the process start time in clock ticks since boot, as field 22 of /proc/self/stat. Subtracting that, divided by sysconf(_SC_CLK_TCK), from the first number in /proc/uptime gives the process age. I'll put this in a free function next to ResidentKilobytes, parse it the same way with QFile, and declare it in the header with a note on the 10 ms resolution and that -1 means unknown. I'll read the kernel's record rather than add another timer in main, because any in-process timer can only start once the process is already running.

The awkward part is that the command name in parentheses can contain spaces or ')'. So I split only after the last ')'. The text after ") " begins at field 3, which puts start time at index 19 and means I need at least 20 fields. If either file fails to open, there is no ')', or there are too few fields, the function returns -1. The printf then shows both numbers, using %ld for the long. A check worth having is that the age is non-negative and not smaller than the main()-based elapsed time, allowing for tick resolution.